The log checker does not notice when a results line shows the wrong kind of number for its competition type. In count competitions, the game writes the number of fish. It leaves ruffe out of the plain QUANTITY count. Most-species competitions show the number of species, and biggest-fish types show the biggest fish. The checker accepts grams on every results line. The log generator is also being corrected to write these values. The checker should report a results line whose number does not match what the player's own species lines give for that competition type, so that hand-written and generated logs that get this wrong are caught.

Today the reader parses the competition start line and checks its tokens, but it keeps only the game type (`gameType_`), not the competition type. A results line is stored as a `Result` that holds only whether the player is local and the set of species names. The number on the line is captured in `m[4]` and then ignored. Species lines are checked only for internal plausibility and for duplicate species. Nothing compares the results number to the catch, so grams in a QUANTITY competition pass as well formed. The test fixture even writes 1234 g against a catch of 512.

I want to remember the competition type when the start line is known and not a practice, and to clear it when a new start line comes in. Each `Result` gets the value from its results line and running totals from its species lines: fish count, fish count without kiiski (ruffe), grams and biggest fish. Once all individual sections have been read, which is the point where the state moves from Biggest back to Competition, I compare each player's value with what the type ranks by. A mismatch gets a new problem kind with its own name in `ProblemName`. I chose to compare at that transition, not at each species line, because a player's totals are only complete when the listing ends.

The mapping follows what the generator now writes. QUANTITY uses fish without ruffe, since its `ruffeCounted` is false. The other *QUANTITY types use the full fish count. MOSTSPECIES uses the species set size. The BIGGEST* types use the largest single fish. Everything else uses grams. THREEBIGGESTFISH and FIVEBIGGESTFISH cannot be checked, because the log gives per-species biggest fish, not the individual fish, so those types and an empty type yield no expectation. Carp-family and single-species counts could in principle be filtered by species. Since the generator's species lists already restrict what is caught, I count all listed fish rather than repeat those lists here. That mapping should probably be checked against the generator's vocabulary.

There are edge cases. Players whose individual section never appears, such as the disqualified Matti in the fixture, must not be checked, because their totals are zero. So I mark a result as listed when its header line resolves to it. A duplicate species line makes the catch unknowable, so such results are skipped, and the test for duplicate species then still reports only DuplicateSpecies. Species lines without a current player now return early before accumulating. Unknown competition tokens leave the type empty, so a bad start line does not cascade into value errors.

The shared fixture must become consistent. Pekka's results line changes to 512 g so that the well-formed NORMAL case stays clean, and every other case still reports only its own problem. That holds in the "species lines swallow the next start" case too, where the grammar error comes first.

The tests should pin down three things. Grams on a QUANTITY results line are reported. Grams on a MOSTSPECIES line are reported. A QUANTITY line showing 3, the number of perch caught, is accepted. Together these cover both directions, and the well-formed case confirms that the NORMAL baseline is untouched.